The planner's open list stores a 64-bit push counter in every entry only to break ties between nodes with equal f and h. This makes each entry larger than it needs to be, and on big searches the open list is one of the largest working structures. I want a more compact open list that still pops nodes in exactly the same order as today: smallest f, then smallest h, then first pushed. That order must hold on arbitrarily long searches. If the list ever grows too large to keep that order, it should fail with a clear error instead of popping nodes in a different order.

Right now the search keeps `workspace.open` as a `std::vector<detail::OpenEntry>` and manages it with `std::push_heap`/`std::pop_heap` and `OpenEntryAfter`. An entry holds two doubles, a 32-bit node and a 64-bit sequence, so the node is probably followed by padding and the entry is bigger than its fields. The sequence exists only for tie-breaking, and a 64-bit counter never runs out. To shrink the entry I want a 32-bit push number. That number can run out on a long search, and the tie order must not change when it does. Dropping the sequence is not an option: the search would stop being deterministic among equal (f, h) entries.

My plan is a small `detail::OpenList` type with `push(f, h, node)`, `pop()` returning the node, `top()`, `size()`, `empty()` and `clear()`. It keeps 32-bit push numbers, and when they run out it renumbers the live entries compactly in their current relative order. The constructor takes the number limit, so tests can make renumbering happen often. When more entries are live than there are numbers, renumbering cannot keep the order. In that case `push` throws `std::length_error("open list is too large")` and leaves the list unchanged. The search loop then calls `open.push(h0, h0, start)`, uses `open.pop()` in the loop, and uses `open.top().node` for the prefetch. The workspace type changes too, and `OpenEntry` and `OpenEntryAfter` leave the workspace header. I still need to check how that length error reaches `plan()`, and whether the up-front reservation of the open list still makes sense with the new type.

While I'm in the expansion loop, I also want to compute the children's state keys and start their index prefetches before the collision checks, not after. That way the checks hide the load latency. This needs a key for every primitive, including ones that later collide, so the node updates have to skip colliding children based on `outcomes`, not an invalid key.

The test should run a reference `std::push_heap` keyed on (f, h, 64-bit sequence) next to the new list under random pushes and pops. It should use few distinct f and h values so ties are common, and assert that `top()`, `pop()` and `size()` agree at every step. I want to run it with limits `1 << 32`, 64 and 7, keep the live size below the limit so renumbering always has room, and require more than 5000 pops so the run is meaningful. A separate test with limit 3 pushes three entries, expects the fourth push to throw with exactly "open list is too large", and checks that the size stays 3.